When the MZ4800 refuses frames (answers with NAK) partway through a run, nothing is sent again. The run waits silently for a level the instrument never reports, and once the refusals stop it records the old frequency's level as the new step's result. The operator gets no message and a results row at the wrong frequency. A refused command should be retried a few times. If the refusals continue, the run should stop with a clear message, keep the results so far, and turn the RF off. Reset Comms should then restore the link so the next run completes normally.

Today a NAK from the instrument is simply consumed. The refused frame is never repeated, so a refused frequency command leaves the sequencer in WaitingForLevel with no message. The instrument is still parked at the previous frequency. When the NAK storm ends, the next poll sees that old frequency levelled and the run takes it as the current step. The existing NakStorm test spells this out: step 2's row holds 100 MHz instead of 120 MHz, and each frequency is sent once. That behaviour was accepted, but it quietly corrupts the results, and it can hang a run for as long as the refusals last.

I want a bounded retry. A refused frame goes out again up to three more times. On the fourth refusal the run ends with "The MZ4800 refused a command 4 times. Run Stopped. The Results so far are kept. Check the instrument, then press Reset Comms." Ending the run should share the lost-instrument path, generalised into one link-fault end that takes a reason. That path stops the run clock, attempts RfOff, marks the link down as the status tick would so the fault is not reported twice, and keeps the rows. A pre-scan variant of the message goes alongside. Retrying forever would hang just as before, and recording a guessed step is what I am removing. A fixed count with a clear stop is the honest choice.

The same principle covers the other path to a wrong row. If a level arrives at a frequency other than the one sent, the frequency command did not land. That step must not be recorded; the command should be resent under the same limit. The decoder also needs attention. Noise in front of a frame should cost only the noise bytes, not the frame behind it. Otherwise lost level reports would now turn into resends or refusals.

Edge cases. The storm can begin while a frame is already on the line, so after the storm starts there may be four or five frames, not exactly four. The test has to allow both counts. It should check that the last four before the RfOff share the same code and data, and that RfOff is the final frame. Once the run ends, the port is closed and LinkUp is 0. Over the next 30 seconds no frame goes out and no second message appears. The RfOff attempted at the end may itself be refused. Reset Comms (Button7) has to leave the instrument with RF off, and within about 3 seconds the link should be up again.

The noise test for the full line rate needs care. Its byte range ends at 0xFF, which takes in 0x15 (NAK). Once a NAK means "send again", random noise would trigger resends and break the test's claim. I will cap the range at 0xFE and map a drawn 0x15 to 0xFF, so the distribution still covers the high bytes. A comment will say why the noise holds no NAK.

Finally, the renamed NakStorm test should pin down the whole sequence. That covers the exact message, the repeated frames, the RfOff last, step 1 kept at 100 MHz with StepCount 2, and the link down with the port closed. After the storm clears and Reset Comms is pressed, a fresh run ends with "The Run has Ended." and each step's frequency is sent once. Every row 1 to 5 should match its planned frequency, and the RF should end off.